Code completion resolves a name written in a used unit by the wrong unit's uses clauses. When UX uses UA, UB and both declare TDup, TDup in UX's declarations (an ancestor, a field's type, a variable's type) should be UB's, as the compiler sees it. Today the engine ranks the candidates by the clauses of the unit at the caret, so a main unit that says "uses UB, UX" can turn UX's TDup into the wrong class. The members offered are then wrong. The main unit's own declarations and the order in which units were registered must not matter here. A class declared inside a routine must still see the implementation part's types and the routine's own types.

Today, when several units declare the same name, the engine orders the candidates through NearestFirstLocked and ScopeRankLocked. Both rank a unit by FUsesRank, which is built from FCurrentUnit's UsesOrder after the System unit. That order is right for names written in the unit at the caret. It is also what gets applied when the chain of a completion walks into another unit, for example to take TX's ancestor or TY.F's type inside UX. So the answer follows Main's clauses, or falls to whatever else breaks the tie, and not UX's clauses.

The cause is that there is one rank table, and it belongs to the current unit. Every resolution needs to know where the name is written. I plan to add RootUnit, which climbs ParentSection up to the owning unit, bounded by MaxModelNesting as the old lambda was. WrittenInLocked then takes that root when it is a real unit (utUnit), and the current unit otherwise. ScopeUsesOf and ScopeRanksOf build the System-first order for any unit. ScopeRankLocked and NearestFirstLocked take the unit the name is written in. The current unit keeps its stored FUsesRank; any other unit's ranks are built for the call. I could cache a rank table per unit, but that adds invalidation every time a unit is re-parsed. A used unit's uses clause is short, so building its ranks on demand is cheap and cannot go stale. The dotted-name fallback ("uses SysUtils" naming "Acme.SysUtils") has to work against the chosen table too, and the check that compares the root against the current unit must now compare it against the unit the name is written in.

The routine case needs care. A class declared inside a procedure has a root that is not a unit model, so WrittenInLocked returns the current unit. That is right, because only the current unit's routines are read. Such a class must still resolve its ancestor from the implementation part (TImplBase), a sibling local type (TPart), and a clashing name (TDup) through the current unit's clauses, giving UB's TDup.

Other parts have to follow. The cache must keep each unit's clause order beside the sorted uses list, or a warm start would lose the order that now decides names inside used units. The serializer must round-trip that order and refuse an order that names units outside the list or repeats one. That work sits outside this test file, but the behaviour tests here depend on it.

In this file I first lift the repeated registration of Base, UA and UB into a RegisterUsed helper that takes the registration order as "UA UB" or "UB UA". The two existing tests then call it in place of their inline loops. A Between helper writes UX with its clause given as a parameter, declaring TX = class(TDup), TY with a field F: TDup, and XShared: TDup.

The new table test has to pin down three things. The winner follows UX's clause, whichever order the units were registered in. It does not change when Main also names UA after UX, or names UB before UX. The same winner holds for an ancestor (X.), a field's type (Y.F.), and a variable's type (XShared.). The routine test sets the caret with FindMethod inside Run. It expects L. to list Part, Dup and Deep, L.Part. to give Size, and L.Dup. to give FromUB, so that fixing other units' names does not break what a local class can see.